Every profile build stages its new generation under the same fixed temporary name next to the `<N>-link` entries. A hook writer that outlives an earlier build can keep writing into that shared directory and corrupt the generation being built now. Each build needs a staging name of its own, and leftovers in both the old and new forms must still be cleaned up.

Today the build stages into one fixed name, `<N>-link.tmp`, and `remove_leftover` first deletes whatever sits there with `remove_all`. A stray writer from a killed build holds that same path. It can go on adding entries into the new staging directory, or put them back while the delete is running. So I want a per-build name, "{N}-link.{tag}.tmp", where the tag is 16 lowercase hex digits. I pick hex rather than some looser suffix so that cleanup can recognise the form exactly. The name must never parse as a generation, and its "tmp" extension lets `gc` treat it as a leftover.

The header gets two functions: one that builds the name, and `is_generation_staging_name`, which matches both the tagged form and the bare ".tmp" form every build once used. Tests should pin the zero-padded formatting and the maximum 32-bit generation. They should also reject uppercase hex, 15 or 17 digits, a missing dot, a non-numeric prefix, a trailing extra extension, and 4294967296-link.tmp. The build code then has to create the directory under a fresh tag, retrying on EEXIST, and remove every other staging entry.